Startup of the vault window feels slow. The constructor decodes the card picture, scans it for its magenta outside to build the click mask, and makes that colour see-through. The window icon and the frame buttons (lock, hide, close) are decoded there too. All of this runs on the GUI thread while nothing else can happen. The pictures should be ready sooner, prepared while the program is still starting up, without changing what the window ends up with. The mask, the size, the see-through picture and each decoded button image should all stay the same as today.

Right now WindowShape::shapeToPicture does everything inline on the GUI thread. It calls pictureFor with the window's density, takes the device-independent size, and reduces a dense picture to plain pixels with nearest-pixel scaling so the key colour survives. It scans the transparent runs into m_region, sizes and masks the window, then walks every scanline turning key-coloured pixels to zero alpha. pictureFor itself is simple: it reaches for a NAME@2x file when density is above 1 and falls back to QImage(path). None of this work needs a widget except the final setFixedSize and setMask and the attributes. So the cost can move to another thread if I split it out.

I'll separate the pure work from the widget work. decodePicture becomes the old body of pictureFor, always decoding, with no shared state. shapedPicture(path, density, key) returns a ShapedPicture holding the see-through image, the mask and the size. It uses the same reduction, the same run scan and the same pixel loop. It also keeps the art's device pixel ratio on the see-through image, because the pixmap draws from that. shapeToPicture then only applies a ShapedPicture to the window and turns it into a pixmap. pictureFor becomes a thin wrapper. It first asks PictureReadAhead::takePlain for an image decoded earlier, then falls back to decodePicture. shapeToPicture likewise tries takeShaped before computing.

The alternative the code suggests is to cache inside pictureFor or to precompute on first use. Neither helps the first window, which is the one that matters. A read-ahead started before the window exists lets the decoding overlap other startup. Keying the lookups on path, density and key colour keeps a mismatch from ever handing over the wrong thing. If the screen's density differs from what was guessed at startup, or a caller uses a different key, the take misses and we decode on the spot as before. Each result should be handed over once, so a second window still decodes fresh, and memory isn't held for the life of the program. I'm assuming decodePicture and shapedPicture are fine off the GUI thread because they touch only QImage and QRegion and no widget. I'll say so in the header.

Elsewhere, VaultWindow needs a static readPicturesAhead that names the card with its key, the icon and the frame pictures. So the paths become shared constants rather than literals scattered through the constructor and buildFrameControls. The constructor should create the panels before touching the pictures, to give the background work time. The icon then goes through pictureFor so it can be taken. Where readPicturesAhead is called early in startup still needs a look.

The test should pin down several things. The early result equals shapedPicture computed now in its see-through image, mask and size. The see-through image carries the requested density. The plain lock image equals decodePicture. A wrong key or a wrong density yields nothing. A second take after a successful one yields nothing. I'll run this at density 1 and 2. A window built with and without the read-ahead should end up with the same mask, and afterwards the shaped card must be gone, showing the window consumed it.